Tests that need their own small database have to write the schema to a file themselves before starting the server fixture. Some make a private temporary directory, write the file, and clean it up. Others start the server first and then load the script by hand. This is repeated boilerplate, and it behaves differently between the SQLite and PostgreSQL setups. I want the fixture options to take a database as a name plus script text. The fixture should then create and load that database exactly as it does for script files, over both engines.

Today `ServerFixtureStart` only knows `options.databases`, a list of name and script-path pairs. It loads them with `ServerFixtureLoad` in two places. Without PostgreSQL, it loads them on the first start attempt. With PostgreSQL, it loads them after the config is written and reloaded. A caller with only script text must get it onto disk somewhere. The quote tests do this with `mkdtemp`, `ofstream`, `unlink` and `rmdir`. The load test calls `WriteScript` into `server_->dir` after start and then loads the script itself. The fixture already owns a directory, `f->dir`, so it can write such scripts there.

I will write each text script to `f->dir/<name>.sql` right after the data directory is made. That is before PostgreSQL starts. I will append each one to `f->options.databases` so a single list drives both load paths. Both loops then have to read `f->options.databases` rather than the caller's `options`, or the text scripts would never load. I prefer this to a separate load-from-text path, which would duplicate the engine branching. Errors matter here. A failed open, a short `fwrite`, or a failed `fclose` must clear `ok` and report "cannot write" with the path. The loop stops on the first failure, and the existing cleanup then stops the fixture. Path-based databases still load before text-based ones. A test should show that a database given only as text can be selected on SQLite and on PostgreSQL. The affected tests then drop their temp-file handling and probably move onto a shared client helper.